In a long paged list whose key has a date in it, such as a person's birth number plus the start date of a stay, the list cannot reliably land on a row by its key values. The date needs to be matched as a date, whatever text the grid shows for it (for example dd.MM.yyyy). A person's other rows with the same birth number must not be taken for the wanted one. This matters when a clerk deletes or corrects one of several stays of the same person and the list has to stand on the right row afterwards.

Today the model can find a row by a single key string through findKey. With a composite key whose second part is a date, a text form is ambiguous. The grid shows dd.MM.yyyy, the server compares ISO dates, and a person with three stays shares the first key part across three rows. Matching on text, or on the first key field alone, can land on the wrong stay or miss the row entirely. I want a lookup that takes the key values as typed values, one per key field. It should treat a QDate as a date, treat an empty value as matching only an empty value, and ask the server for the row number in the list's current sort. Rows the cache has not fetched yet should still be findable. A lookup is cached per generation so repeated calls stay cheap.

Comparing against the grid text instead would break as soon as the display format changed. Scanning the fetched rows would fail for rows far down a 15000-row list. So the server has to compute the position.

The test builds a table of about 15000 rows. Every rc but the first and the last holds three consecutive dates, and the list is sorted by rc with keys rc and Od. It waits until the list is counted. For rows near the start, the middle and the end, it checks that the lookup returns the same index the server gives through row_number over rc, od. It also checks that the grid at that index shows the date as dd.MM.yyyy, which pins the date-as-date matching against the displayed text. Last, it looks up an existing rc with a date that rc does not have, and that must return -1.